The test of how every writer refuses an unwritable target (Save and each export, onto a FIFO or a read-only file) checks the count, icon and text of the messages shown, but never their titles. A writer could show the wrong heading, or skip the overwrite warning, and the test would still pass. Export PDF's refusals are also tested separately in the printing tests, so the same behaviour is covered twice in two styles. I want one place that pins each writer's error title and the overwrite warning. I also want the child-process helper simplified, since no caller uses its setup hook.

Today `everyWriterRefusesAlike` is data-driven over six menu items: `mnuSave`, `mnuExportSeries`, `mnuExportPng`, `mnuExportSvg`, `mnuExportComparison` and `mnuExportPdf`. Each runs against a FIFO and against a read-only file. After triggering the action, the test expects exactly two messages. It then checks that the second is Critical, names the target, and carries a reason. The first message is counted but not examined, and neither title is compared. The writers do not all use the same title, so the word "alike" covers more than the test actually asserts.

I'll add a `title` column to the data. The rows need pairs of item and expected title, not a bare list of names, so I'll write a small array of `std::pair<const char*, QString>` and loop over it with a structured binding. Save expects "Save Error". Export PDF expects "Export PDF Error". The series, PNG, SVG and comparison exports expect "Export Error". A parallel array or a lookup inside the test function would also work, but keeping the title next to the item in one table is the easiest to read and extend. In the test body I'll assert that the first message's title is "Warning: File Exists", which is the overwrite prompt the existing target raises. I'll also assert that the second message's title matches the fetched title. Both checks come before the existing icon and text checks, which stay as they are.

With Export PDF's error title pinned here, the separate `exportThatWritesNothing` test in the printing tests becomes largely redundant. It covers an existing file that is declined with No and a missing folder, and checks that the file is unchanged. I'll remove it and note in that file's header that Export PDF's refusals are tested with the other writers. The declined-overwrite case and the missing-folder case are not the same as a FIFO or a read-only target. I still need to check whether another test in this file covers those two paths for the writers in general. If nothing does, they belong here as extra rows rather than being lost.

The second cleanup is `failureInChild`. It takes a `std::function<void()>` named `prepare` and passes it to `setChildProcessModifier`. Both callers, `saveBeyondTheFileSizeLimit` and `opensWithinTheScreenAtALargeScale`, pass `{}`. The file-size test's comment already says the child sets the limit on itself. I'll drop the parameter, the modifier call and the `<functional>` include, and the two call sites shrink to match. The `extra` environment argument keeps its default and its `name=value` split, so the scale-factor test still gets `QT_SCALE_FACTOR=3`.

Some edge cases matter. The FIFO and read-only rows must both reach the overwrite prompt. The test creates the target before triggering, so "Warning: File Exists" should come first in both cases. That is exactly what the new assertion pins; if a writer refuses a FIFO before asking, the test fails. The titles are compared as whole strings, so a change in wording will show up. I'm not adding any check on the first message's icon or text; the title alone identifies it.

Finally, the test should show that every writer asks before replacing the file and then reports its refusal under its own title, with a Critical icon, the target path and a reason. This must hold for both kinds of unwritable target. A clean build without the removed include does not by itself confirm that nothing else here used `std::function`, since `<QProcess>` still brings it in for `setChildProcessModifier`.